The game checks its data files at start, but only their structure. A byte changed inside a text, a file cut off exactly where a line ended, or an empty instructions file all pass, and the game then runs on data that differs from what the builder produced. I want the data builder to leave behind a record of every file it wrote, with each file's size and checksum, so the game can tell at start whether its data is exactly what was built. A build that fails must not leave such a record, so the game refuses that data.

Today the builder scrambles initial.ims and each script into a .mox file, copies map.txt, readme.txt and things.txt as they are, and skips any that are missing. It keeps an int counter that main bumps after each attempt, prints that count, and returns 1 if any step failed. Nothing it writes describes the build as a whole. The game's own checks in gameDataProblem parse the files and check their contents for consistency, but an edited byte or a file truncated at a clean line boundary still parses.

I want to record each entry where the write actually happens, not in main. In scramble, that is after the write has succeeded, taking baseName plus ".mox" and the scrambled bytes, which are the bytes on disk. In copyPlain, it is the name and *bytes. A file-scope vector of ManifestEntry replaces the counter, and written.size() gives the count for the final message, which now also mentions the manifest. I prefer this to listing the data directory after the build. A directory scan would also pick up leftovers from older builds or stray files. Recording at write time lists exactly what this run produced, and missing sources simply never appear. The manifest is written only after everything else has succeeded, through writeFileAtomically, so the game never sees a half-written manifest. If it cannot be written, the builder reports the path and returns 1. Whether a manifest left over from an earlier successful build interferes after a failed rebuild still needs a look.

The builder also needs a shared piece that it and the game both use: the entry, its text form, and the manifest's name. Reading the manifest in the game means calling dataManifestProblem(dataDirectory()) as the last step of gameDataProblem. That way the structural checks still report their more specific messages first. Keeping the format in one place means the writer and the checker cannot drift apart.

A test should build from a small content folder and confirm that the manifest lists every scrambled and copied file with matching size and checksum, and leaves out skipped sources. Changing one byte, or cutting a file at a line end, should make the game report a problem. A build that fails on one file should exit with 1 and leave no new manifest.